The transaction history view's state is spread across five loosely named fields on the wallet state (history, history_loading, selected_history, history_wallet_id, history_address). Group them so the History view's data reads and resets as one unit. Behaviour must stay exactly the same.

Right now WalletState holds the History view as five sibling fields. Their names are inconsistent: selected_history sits beside history_loading, and history by itself is the row vector. Several consumers touch several of them together. The Escape handler clears the rows and resets the wallet id, the address and the loading flag. The wallet-list key handler seeds the id, the address and the selection, then clears the rows. HistoryReloaded checks the wallet id before replacing the rows and clamping the selection. I'll move these fields into a small struct with rows, loading, selected, wallet_id and address, and give WalletState a single history member of that type. That keeps the view's state in one named place, like the other per-view sections in the struct.

This is a rename only. The defaults stay the same: loading false, selected 0, both optionals empty. Each caller needs updating: the key handlers, the apply functions for HistoryResult and HistoryReloaded, start_history_fetch, the dialog drawing and history_frame. Other users of the old names probably exist and need a grep. The logic stays unchanged, including the clamp when the selection is at or past the row count. Existing tests should keep passing after the field renames.